The end-to-end tests that simulate a DNS resolver that never answers all bind the same fixed loopback address on port 53. When several test processes run side by side, each trying to take that address, the bind fails in all but one of them and those tests break. Each test process needs a silent resolver of its own so that parallel runs work.

Right now makeSilentResolver opens a UDP socket, binds it to 127.53.0.1:53 and writes "nameserver 127.53.0.1" into the test root's resolv.conf. The port is fixed at 53 because a resolv.conf cannot name a port. That leaves the address as the only thing that can differ, and it is hard-coded. When tests run in parallel, two processes try to bind the same address and port, the EXPECT_EQ on bind fails, and the runs interfere with each other. Loopback covers the whole 127.0.0.0/8, so I can give each process its own address inside 127.53.0.0/16 and still use port 53.

I take the address from getpid(). I keep the low 15 bits, shift them left by one and set the lowest bit, so the last octet is never 0 and the address stays inside the /16. Two pids that share their low 15 bits can still collide, but that is unlikely enough for tests. Since the address is no longer a constant, resolv.conf has to be written from the bound address itself through inet_ntop, so the two cannot disagree. A test should check that two processes running the silent-resolver cases at once both bind and both time out as expected.